The batch runner can produce the hourly shadow diagram, wall elevations, deemed boundaries and previews, but it cannot produce the isochronal shadow lines. That means anyone scripting a drawing has to open the form by hand for the most common deliverable. I want an isochrone command in batch mode that works on the picked building and reports the final status lines (mesh size and time taken) on standard output. I also want a way to choose from the command line exactly which of the fourteen isochrone levels, 1.5 to 8.0 hours in half-hour steps, are ticked.

Right now the option parser knows four commands: hourly, wall, boundary and preview. Its shortcut table turns friendly flags like --season, --plane and --hours into SettingOverride triples of section, key and value. There is no command for isochrones. The form's Button6Click is an empty stub on the batch side, so even a command that called it would do nothing. The isochrone settings live in the Touji section as fourteen check keys, chk0 through chk13, and right now the only way to set them from batch is a raw override per key.

I add "isochrones" to KnownCommands, next to hourly, so order is preserved. The usage text gets a line saying it prints the final status lines. On the runner side, I think the command should pick the building, call Button6Click and write Label22 and Label2 to the output stream. It counts as success only when the status starts with 所要時間 or 経過時間, so a run that never reached sampling reports failure. That needs an output stream in the batch context. The empty Button6Click stub (and the CheckListBox1Click and RadioGroup5Click stubs) should be dropped there, because the real body takes their place. The workspace also needs room for the duration grid.

For the levels I add a --levels shortcut that takes a comma list of decimal hours. It could have been a bitmask or a list of indices, but hours are what the user reads on the form, so I accept hours and map them to an index with (h - 1.5) / 0.5. The shortcut sets all fourteen keys, so the list means "exactly these": levels left off are written as "0" and not left at whatever the ini held. That keeps a run reproducible. Step and smoothing stay as raw Touji keys (kankaku2, tyokuchk, tyokusen), and the usage text says so, since they are rarely changed.

Edge cases. A part that does not parse as a number rejects the whole value. So does an index outside 0 to 13, which means anything below 1.5 or above 8.0. So does a non-whole index such as 1.75, caught by comparing the index with its int cast. I write the range check as a negated positive test so that a NaN fails it too. Repeated values simply tick the same box again. The 0.5 steps are exact in binary, so the whole-number check does not misfire on valid inputs. An empty string probably splits into a single empty part, and ParseDouble should reject that, though I should check how Split behaves.

Tests should pin down a few things. "1.5,2.5,4.0" yields fourteen overrides with chk0, chk2 and chk5 set to "1" and the rest "0". "8.0" ticks chk13 alone. Values like 1.0, 8.5, 1.75 and "abc" are rejected. "isochrones" parses as a known command, and the usage text lists it and --levels.